Script code cannot call the tilemap's path steps by name today: walking the distances into points, simplifying a path and ray-simplifying it are not reachable. Even if they were, these steps take the list of points by reference, and a call by name only ever sees a copy, so appends and nulled entries never reach the caller's array. Calling them by name should make the caller's array hold what the step left in the list.

Right now the generic method caller, callMethod, builds each argument with argument<P> and passes it straight into the member function. A parameter of type std::vector<T>& ends up bound to a temporary that is thrown away after the call. That works for values, but it is wrong for walkPath, simplifyPath and raySimplifyPath: they fill a point list, or set entries in it to null, in place. So the class registration for VwBaseTilemap has to list those three methods, walkPath with a default of 1 for its last parameter. Its error for a base without getTileCoordsByIndex should also come through unchanged.

My fix is to hold each converted argument in a small wrapper, Passed<P>, that outlives the call. The specialisation for std::vector<T>& also keeps the caller's Array, if there was one. After the call it writes Convert<std::vector<T>>::to(value) back into that Array's items. I send methods, const methods and free functions through a single callPassing helper so static functions gain the same behaviour. The alternative is special-casing the tilemap methods with hand-written bindings, but that would only cover three methods and leave every other reference-taking method quietly broken.

There are some edge cases. When no array is passed, or a null Dynamic is passed, there is nothing to write back, and the call still has to succeed. Writing back happens after the return value has been converted, and also for void methods. The tests should pin down that the list can grow and shrink, and that null class refs come back as nulls. For the tilemap I want to see the walked tiles 8, 4, 0 on a 3×3 map, plus the collinear middle point nulled by simplifyPath. After raySimplifyPath, the second point of my four-point path should come back null while the last point stays in place.